When the USB 1-Wire adapter stops answering, the CLI's download and monitor commands report only the engine's generic last status. That hides the real cause. The final error line should say plainly that the adapter stopped responding, tell the user to replug it, and name the port.

In this file, downloadInto copies session.lastStatus into `why` when the download does not complete. runMonitor prints lastStatus when session->start() fails. lastStatus is whatever the engine last set, so a wedged USB adapter probably appears as a vague device or read error that gives no hint to replug. The session is gaining a failureText() helper. It returns the adapter sentence when the layer reports that the USB port stopped answering, and lastStatus otherwise. The other commands are switching to it as well, so these two sites should switch too. That keeps every command's last line consistent and avoids checking the port type separately in each place.

Nothing else in these paths changes. The interrupt check before printing still returns ExitOk, and the cancel and pause steps in downloadInto stay where they are. A test should use a USB port that stops answering and check that download and monitor print the replug sentence with "usb:" and the port number. It should also check that a non-USB failure still prints lastStatus unchanged.